Looking up the per-user lock folder quietly creates ~/.cache as a side effect and ignores any failure. The lookup should only name a folder. A missing cache folder should be made when the lock is actually taken, and a failure to make it should be reported like other lock problems.

Right now UserInstanceLockFolder() calls ::mkdir on ~/.cache with 0700 and discards the result. It then returns the cache path only if IsOwnFolder passes, and otherwise falls back to a stratavon-<euid> folder in the temp path. So merely asking for the path changes the disk, and when that mkdir fails the reason is lost. I want the lookup to be pure. When the cache folder does not exist yet, it should still return the cache path. When the cache folder does exist, it must pass IsOwnFolder, or the temp fallback applies.

The guard is where folders are made and where errors land in Problem(), so I am giving TSingleInstance an opt-in makeParent. With it set, the guard creates the lock folder's immediate parent (0700, EEXIST accepted) and reports a failure with that parent's name. It only makes that one level, not deeper ones. Defaulting makeParent to false keeps callers that pass a plain folder unchanged, and the startup lock passes true. Tests should cover these cases: a missing parent gets made; without the flag the guard fails on the lock folder; an unmakeable parent yields a Problem naming it; and the lookup itself creates nothing.